When the title screen deletes the last run's quick saves, the commit waits on the disk inside a frame. The game stutters when returning to the title. That deletion should happen off the main thread, on the system data writer's thread. A quick-load list opened afterwards must still show none of the old quick saves.

Today SystemDataWriter only takes batches of "systemvariable" and "keyvalue" rows through Submit. Its Run loop swaps out m_pending under the lock, unlocks, and calls Write. Anything else that touches the file, such as the title's deletion of the quick-save ring, still commits on the caller's connection during a frame. I want a general way to hand the writer's thread a piece of work to run on its own connection. The save manager can then pass the ring deletion over instead of having the writer learn about saves. Post takes a function of the connection. It queues the function with a promise in m_work and counts it in m_submitted, so Flush also waits for it. It returns the future.

Run takes the queued work together with the batch and runs it before Write, in the order it was posted. It sets each promise from the function's result, whether that result is success or failure. When the thread is not running, or m_stopping is set, Post returns an invalid future. That tells the caller to do the work itself. The save manager and the header comment need updating to match.

Tests should hold the thread on a posted piece of work and check two things. First, the ring is still on disk after DeleteQuickSaves returns. Second, only ids 100 to 200 go, across every table. The quick-load list opened before the writer catches up should still show every row empty.